The window-level reliability runner can only be driven by a whole Fault, from which it picks the cell matching the mode. Callers should be able to hand it one specific cell directly, so a single cell can be exercised without building a whole fault around it.

Right now runWindowCell takes a Mode and a Fault and indexes fault.cells with static_cast<std::size_t>(mode) to get the cell it passes to runOnce. That couples the runner to the fault layout and assumes the cells array is ordered by mode, with one entry per mode. A caller that wants to run a different cell, or a cell that is not stored in a Fault at all, has no way in. I will change the signature to take a const Cell& and pass its address straight to runOnce. The rest stays as it is: the temporary document saved with Ctrl+S, the first runOnce against radioMemory(), and the clean second run with nullptr against nextRadioMemory() only if the test has not already failed.

Every caller of runWindowCell has to change, probably by doing the fault.cells[mode] lookup itself. The header declaration needs the same update. I also need to check that the caller's Cell outlives the call, because runOnce keeps a pointer to it. A test should confirm that the cell given is the one injected in the first run, and that the second run still runs clean.